Level texts and water-level labels in drawn figures can end up unreadable. Where several thin layers or close levels stack their texts, marks and leaders, the search for a place near a level's own line can find nothing legible, and the text is drawn over other ink or too close to it. Such a text should instead go to the nearest legible place in the figure's band, with a leader dropped or bent onto its line. A text written along a slope should also hold room that later labels keep clear of, and room kept blank around a label should not be taken by another label, even though leaders may cross it.

Today `beside_other_level` and `runs_along_a_line` live in this file's anonymous namespace, so only the local placement code can reach them. The water-label and level-text code in the condition parts now has to fall back to band placement when the box it gets is not clear. That code needs these same tests, so I close the anonymous namespace before the two functions and reopen it after them. Their comments move to the header declarations. I am not duplicating the logic, because the readings must agree: a text judged "beside another level" here must be judged the same way there.

`box_is_clear` checks lines, boxes and the frame, but it has no notion of room that holds no ink and still has to stay empty. `FigureInk` gains a `reserved` list. `box_is_clear` rejects a box that overlaps any reserved entry, using `boxes_overlap` rather than `boxes_run_together`, since reserved room already includes its own margin. Line checks ignore `reserved`, so leaders can still cross it. The list defaults to empty, so existing figures behave as before. A test should pin down three things: a box overlapping reserved room is not clear, a leader through that room is still accepted, and an empty list changes nothing.